The batch window can save the batch CSV to the desktop, but a shop that ships with a carrier still has to build that carrier's label file some other way. The command-line batch tool can already write label files, but the window cannot. From the batch window, the user should be able to pick a carrier preset and get that carrier's label file for the same rows the batch CSV holds. The files should be filled as the shop's label settings say, and rows that need a look should be reviewed before anything is written. Without this, window users have to type labels again by hand.

Today the batch window has one way out of the batch: the save button writes the batch CSV and opens it. Send works on the selected row. UpdateButtons enables save only once reading has ended and the model has rows. The label machinery already exists on the shipping side: the label settings, mappings per Preset, shop constants and label files. The label program test drives it through quilla-batch. So what is missing is a way into it from the window, not new label logic.

I'll add a second button next to save, labelled kLabelFilesButton. I'm giving it a QMenu with one action per preset, looping to kPresetCount, so choosing the carrier is the click itself. Separate buttons per carrier would crowd the save line, and so would a combo box plus a button. The button should follow save's enabled state exactly. Exporting rows mid-read, or from an empty model, makes no more sense than saving the CSV then. I'll set it from save_->isEnabled() so the two can't drift apart.

The export itself reads the settings with ReadLabelSettings from the data folder file named by kLabelSettingsFileName, using the platform's codec. When the reader reports a problem, I warn through dialogs_ but carry on. The settings that come back are presumably defaults or whatever could be read, so the user can still export. This is worth a second look: I need to check that a missing settings file yields usable defaults and not garbage. For the rows, I'll take exactly those that GoesIntoCsv accepts with empty options, meaning the CSV without its include-all tick, so the mails that were read. Unreadable rows drop out here. Each one becomes a LabelMail of its source text and its written values. Then LabelExportDialog gets the preset, the mails, the preset's mapping, the constants, the local time now, the platform and the dialogs. It runs modally. That dialog owns the review of rows that need a look, the include column and the writing. The window stays thin.

Other pieces go along with this. The header needs the labels_ member, the ExportLabels declaration and the class comment updated. The UI text table needs the button label and the dialog's strings. The test helpers for label orders move to a shared support header so a window or dialog test can reuse them. FieldsReadBy is added to the mapping code, probably so the dialog can tell which fields matter for a row needing a look.

Tests should pin down several things. The button follows save's enabled state. Each menu action opens the export for its own preset. Only rows that go into the CSV without the tick reach the dialog. A settings problem shows a warning and still opens the dialog. FieldsReadBy needs tests too: the postal code also pulls in the two address fields, a reading marks nothing when the mapping has none, and fixed, date and constant pieces mark nothing.